Two things go wrong in the image browser. A faint 16-bit camera frame, with values only up to about 2000, shows as solid black, because each value is shown by its high byte. Such frames should instead be shown across the grey levels of the values they actually hold, with the histogram's stretch on top, so that the sky and the star are visible. Also, the histogram sits in the window's top-right corner, and the developer screenshot gesture, a Shift-click in that corner, no longer works there. It should work again, while other clicks on the histogram still leave the screenshot alone.

Today a 16-bit frame becomes grey levels by its high byte. A frame whose values sit between 0 and 2000 therefore lands on levels 0 to 7, which is black, and no stretch of a histogram that narrow brings the sky out well. The display mapping is being changed elsewhere so that the levels cover the frame's own span: from the faintest value up to four times the median's distance above it, capped at the brightest value, in 256 steps. The browser needs a test showing that the change reaches the screen, not just the conversion routine. I build the 16 × 8 frame with the shared helper: a chequer of 200 and 220, a star of 2000 at (8, 4) and four neighbours at 800. I open it in the browser and read its display's shown image. The image has to be 16 × 8, the star pixel has to be grey 255, and the brightest sky pixel (every pixel below 800) has to be 63. That is where 220 falls in the 200..280 range. Pinning 63 exactly catches a wrong range, and it also catches a stretch that clips the sky.

The second problem is the screenshot. The histogram frame covers the top-right corner, so a press there probably goes to the histogram and never reaches the window's own press handling. I would rather forward the press from the histogram than make the histogram ignore the mouse, since it needs its presses for its own cursors. A forwarded press has to arrive in window coordinates, otherwise the corner check sees the histogram's local position and fails.

The test checks the edge cases. For each press I look up the widget under the point with childAt and assert that it is the histogram or one of its children. A press in the corner without Shift must write nothing. A Shift-press on the histogram, but away from the corner, must also write nothing; I assert that this point is more than 20 pixels in from the right edge. Only a Shift-press in the corner may write the file at the form's ScreenshotPath, and the image in it must be non-empty and the size of the form. I delete any old file first, so a file left by an earlier run cannot make the test pass.

The tests use QImage and QFileInfo, so those headers go in. The align form's loading now also lets an open histogram window choose the stretch. That probably deserves its own check, but not in this file.